Custom tags do not survive in .m4a and .wma files. When a field has no standard name in those formats, TagLib's property map turns it down on write, and the container code hands it back as rejected, so it is never stored. On read, the metadata for these files carries only the property-map fields and pictures. Any iTunes free-form atom or ASF attribute that the map skips stays hidden. The wanted outcome is that arbitrary text fields are written into MP4 and ASF files, are read back, and show up in `info` like any other tag, so a tag set on the command line is kept.

Today the .m4a and .wma writers call setProperties on the file and return whatever it rejects. Reading MP4 and ASF in MetadataOf adds pictures only, so the fields come solely from TagLib's property map. A custom name like a user-chosen key falls through on both sides. Returning the rejected map is what the code already suggests, but the caller can only report or drop those fields, which is the loss I want to stop. Instead I store the rejects myself. For MP4 each one becomes an iTunes free-form atom under "----:com.apple.iTunes:" plus the key, holding the string list. For ASF each one becomes an attribute named by the key, with one Unicode attribute per value. After that, both writer lambdas return an empty PropertyMap.

On read, I walk the MP4 item map and keep only atoms with that prefix, then strip the prefix and take the item's string list. For ASF I skip any attribute name containing a slash, since names like "WM/Year" or "MusicBrainz/Track Id" are the ones TagLib's map understands. I keep only Unicode-typed values. One shared helper passes the name through FieldKey. It drops a field if the key comes out empty, if there are no values (for example an ASF attribute holding only binary or numeric data), or if the key is already in metadata.fields. That way the property-map reading wins and standard fields aren't doubled. I still need to check whether TagLib's map already covers some free-form atoms under a different name, MusicBrainz IDs being the likely case. If FieldKey turns the raw atom name into a different key, such a field could show up twice.

The header gets matching declarations, and MetadataOf calls the new readers before AddPictures. Tests should round-trip a made-up field with several values through both .m4a and .wma. They should also confirm that standard fields appear once and that a non-text ASF attribute is ignored.